Clicking either tax line ("Tax +" or "Tax  -") copies it into the input line and puts an entry on the tape, but that entry carries only the shown text. It should also carry the line's numbers, so later use of the tape works with exact figures rather than formatted captions.

Right now `refreshTaxLines` takes only the two captions from `m_taxLines.linesFor`. `copyTaxLine` records a `TaxLine` tape entry with just `op` and `shown`. `computeTaxLines` builds each caption from decimals (with tax and t1, or net and t2), then throws those decimals away. I want the entry's `value` and `operand` filled in: with tax and tax added for Label2, net and tax contained for Label3. Parsing the figures back out of the caption is lossy, because the caption is formatted by a pattern. Recomputing at click time is risky too. When a computation overflows, the label keeps its old text, so a fresh result could disagree with what is on screen.

So I will have the tax helpers fill the decimals into `TaxLines` next to their caption, only when the line succeeds. The memo then caches them as well. The engine keeps a figures pair per line and updates it only when that label is updated, so the two stay in step. `copyTaxLine` takes the pair as a parameter. Its early return on an empty caption and the second-click removal stay as they are.

Tests should check three things: each click records the right value and operand, the figures after an overflowing total still match the caption that was kept, and whole and fractional totals both come out exact.